Copying a very wide tree with the copy pool enabled can run the process out of file descriptors. The walk keeps handing copies to the pool and moves on to later folders before earlier copies finish, so every folder with a copy still pending stays open, with no limit tied to the tree's width. The pool's thread count is also not limited by how many descriptors the process can spare, and each worker holds a source and a copy open at once. The number of folders and files held open should stay bounded, whatever the tree's width or the thread setting.

Today the walk builds a shared Copying record for each file it hands to the pool. The record holds the frame's source folder, its copies folder and, when present, the new folder. Count tracks in in_pool_ how many pending copies refer to each folder. That bookkeeping only answers InPool questions. Nothing makes the walk wait, so on a tree with thousands of sibling folders it can leave folder after folder while their copies sit queued, and each of those folders stays open. Separately, CopyPool is built from job.copy_threads() alone, capped at kMostThreads, and knows nothing about the descriptor budget.

I want two limits. The first is on the pool. It should take a second argument, the most workers the process can spare descriptors for, and the walk passes max(1, PendingFolderBudget() / 8). I divide by a larger factor than for folders because each worker holds a file pair on top of the folders. Inside CopyPool, a most below 2 means no worker is started. The automatic path then can no longer rely on wanted_ == 2 to mean "not sized yet", because with a capped most it may size itself to only two workers and keep timing forever. So I add a sized_ flag and cap AutomaticCopyThreads by most_ as well.

The second limit is in the walk. I want a count of distinct open folders the pool holds, kept next to in_pool_. Count gets typed overloads. The OpenFolder one adjusts folders_in_pool_ when a folder enters or leaves the map. The NewFolder one does not, since a new folder is the job's record and not a descriptor I am bounding. The void* version returns whether the entry just appeared (count equals the change) or just went to zero. Before submitting, if either the source or the copies folder is not already in the pool, the walk waits on the pool until folders_in_pool_ + 2 fits under PoolFolderBound(). That bound is PendingFolderBudget() / 4, at least 2. I still need to check that WaitUntil settles finished outcomes, and so runs the decrements, while it waits. Otherwise the predicate can never change.

I gate the wait on "some folder is new to the pool" and not on every submission. A copy whose folders are both already counted adds nothing to the open set. If it waited, copies of the current folder could stall behind themselves whenever the current folder is what fills the bound. Requiring room for two, with a bound of at least two, means the condition is always reachable once the pool drains, so a tiny budget degrades to near-serial copying and not a hang. A single shared folder overcounts slightly, which errs on the side of waiting.

Alongside this I reflow a few long expressions in WriteCopy, PlaceCopy and the Copying initializer. I also need to confirm that PendingFolderBudget is reachable from the walk and from wherever the pool is sized, and that the destructor path, a walk cut off with awaiting_ work, still drains correctly now that the walk may be blocked inside WaitUntil when the target disappears.

Tests should pin down several things. A wide tree under a small budget completes, and the peak folders_in_pool_ never exceeds PoolFolderBound(). A budget yielding most below 2 still copies everything inline without starting workers. The automatic pool with a small most stops timing after its first kTimedCopies and never exceeds most_ workers. And a folder with many files does not deadlock when its folder pair alone meets the bound.